The server's HTTP settings only let operators bound the request body. There is no way to set the limit on a request head or on a single header field from configuration. Operators want both configurable through the HTTP settings, as `MaxHeaderLength` and `MaxHeaderFieldLength` in bytes. A value of 0 should keep the server's defaults.

OptionsFromConfig today copies Host, Port and the Timeout as the request deadline into ServerOptions. It overrides BodyLimit only when MaxContentLength is above 0. ServerOptions now carries both HeaderLimit and HeaderFieldLimit, and the config struct gains MaxHeaderLength and MaxHeaderFieldLength, each defaulting to 0. So the mapping needs two more guarded assignments that follow the MaxContentLength pattern. A value above 0 is cast to size_t. Zero or a negative value leaves the server default in place.

Clamping here would duplicate logic the parser owns. It already narrows HeaderLimit to 32 bits, and it caps each field part at 65533 bytes whatever the setting, so I pass the values through unchanged. The header comment on OptionsFromConfig also needs updating to name the new fields. A test should check that positive values reach HeaderLimit and HeaderFieldLimit. It should also check that 0 and negative values keep the defaults.